Today a project only honours a .brindleignore that sits in the same folder as its project file. A project kept in a subfolder, or in a repository with one ignore file at the root, gets nothing left out. The project should use the nearest .brindleignore in its folder or any folder above it. A pattern that is malformed should be reported to the user as a warning rather than being silently mishandled. An ignore file that cannot be read or is not text should fail the load.

At present the planner calls IgnoreFile::Beside(file) for each project, and that looks only in the project file's own folder. The IgnoreFile constructor keeps every non-empty line that does not start with "#" as a pattern, with no notion of negation, folder-only patterns or bad syntax, and it has no way to report anything. In the header I need to say that the project's ignore file is the one IgnoreFile::Nearest finds, and that a .brindleignore that cannot be read or is not text raises LoadError, as a missing project file does. Warnings about patterns need somewhere to go, so Loaded and ProjectPlan each get a warnings vector of strings. LoadProjects moves the plan's warnings into Loaded next to its problems.

Walking upward means several projects of one group can share the same ignore file. I track the FileIdentity of each ignore file's folder so its warnings are added only once. A pattern with a "[" that is never closed is skipped, and it produces a warning that carries the label and the line number. Tests should cover these cases: an ignore file two levels up applies to a project; a closer ignore file wins over one further up; a group whose projects share one ignore file gets each warning once; an unclosed "[" is reported and ignored; and an unreadable ignore file raises LoadError.